The test end state for proposals currently appends the BdkTxt note to each proposal row. The note is not part of what a run should be compared on, and it makes path-equality checks depend on it. Proposals in the end state should compare without the note.

Right now endState builds s.proposals by selecting the Bdk columns from Dvm735Bdk. The last column is BdkErf joined with a pipe and BdkTxt, and the coalesce/nullif makes that suffix appear only where BdkTxt is non-empty. So any note shows up in the sorted proposal texts. The only consumer I know of that read that suffix is the minimum-pass test, which looked for "|MINDESTDURCHGANG" in proposal rows. That test is going away, so the note has no reader left and only makes comparisons between runs more fragile.

I want the select to end plainly at BdkErf. I'd rather not keep a separate proposals query with the note, because nothing would use it. The EndState comment in the header still says the note is one more column, only where there is one, so it has to be reworded. The remaining equality tests across the plain, pipe and default paths should now compare proposals without any note text. I should still grep for other tests that look for a pipe-joined note in proposal rows.